When an owner-drawn menu has an item that opens a submenu, the system draws that item's arrow over it in the system highlight colour. It should use the item's own colours instead. The arrow should blend with the menu's custom look, whether the item is selected or not.

At the moment, DrawItem paints the background, the check mark and the prompt, and then leaves the device context with whatever colours the drawing left behind. If the item has no cPrompt it returns early. After the owner draw, the system draws a submenu's arrow itself, and it uses the DC's current background and text colours. So the arrow can come out in the system highlight colour instead of menu.nClrSelect or nClrPane. My fix is to set the colours at the very end of DrawItem. The background becomes nClrSelect when selected and nClrPane otherwise. The text becomes nClrTxtSel when selected and the item's nClrText, falling back to the menu's, otherwise.

This has to run on every path, including items with no prompt, so I'll replace the early return with a block around DrawPrompt. I'd rather not draw the arrow myself, because the system draws one over the item afterwards regardless.

The test should check that the opened submenu's item shows no COLOR_HIGHLIGHT pixels. It should also check that a checked item still shows its black check mark past the strip.